The remote agent client keeps its own private types for cancelling an in-flight HTTP request and for holding a reply (status, body, receive time). Other HTTP code needs the same things. One shared definition is wanted so the copies do not drift apart.

Right now RemoteAgentCancellation is a struct local to this header. It has a cancelled flag, a QPointer to the QNetworkReply and a cancel() method, which lets a frequency check stop its own resend and abort the request in flight. RemoteAgentClient also privately declares HttpAnswer with an optional status, the body bytes and a receivedAt timestamp. These are generic HTTP concerns, not agent-specific. I am moving both into a shared HTTP helper (HttpCancellation and an HttpAnswer equivalent) and including it here.

Making RemoteAgentCancellation an alias of HttpCancellation keeps every existing use compiling unchanged. That includes the shared_ptr in Verification and the cancel() callers. Renaming every site is not needed. The old cancel() definition in the .cpp has to go, and the shared header must be included. Uses of HttpAnswer now resolve to the shared type, so its fields have to match exactly. Tests should confirm that cancelling still sets the flag and aborts a live reply, and that it does not crash once the reply has been destroyed.